The command-line test for the log path refuses a very long path, but it does not check the exact boundary. A path of exactly 4095 characters should be accepted. A path of 4096 characters should be refused with status 2 and the "longer than 4095 characters" message. This guards against an off-by-one in the limit.

Right now OverlongLogPathIsRefused passes "-i" with a log path of about 10000 characters. It expects status 2 and the message "the log path is longer than 4095 characters". That shows gross overruns are refused, but it does not separate "greater than 4095" from "greater than or equal to 4095". A one-off mistake in the comparison, or in the buffer the path is copied into, would go unnoticed. I want two cases, one at the limit and one just past it. I build a path under /var/log/ padded with 'l' to exactly 4095 characters; the prefix is 9 characters, so the padding is 4095 - 9. I expect status 0 and print r.err if it fails.

Then I append one more character. That run should get status 2 and the same message. I keep the existing 10000-character case and the -v/-h loop that follows it. I should also check that a run with -i and a writable long path under /var/log really exits with 0 in the fixture, because the accepting case depends on it.